The manager framework times its own phases (initialize, per-frame update, worker-list updates, render) with a stopwatch private to the engine's system code. The rest of the codebase already has a shared CPU timer in core, so manager timings come from a separate clock and a separate code path from every other CPU measurement. Please make all manager timing, on both the main thread and the update worker threads, use the common core timer. The reported values should keep their meaning as milliseconds per manager and per phase, so existing statistics and log output stay comparable.

Right now `TManagerManager` and `TManagerUpdateThread` both include the engine-local clock header and build a `TManagerStopwatch` wherever they measure something. The stopwatch starts when it is constructed and reports through `GetMilliseconds()`. Those readings feed `m_fInitializeTime` (which also goes into the initialize log line formatted as "%.3f ms"), `m_fUpdateTime` and `m_fTotalUpdateTime`, `m_fThreadUpdateTime` and `m_fTotalThreadUpdateTime`, the per-thread `m_fTime`, the frame totals `m_fThreadUpdateTime` and `m_fUpdateTime`, and the per-manager render time. The only reason these numbers sit on their own clock is that the stopwatch exists. I would rather measure manager cost with the same primitive the core profiling code uses.

I plan to replace each stopwatch with a `TCpuTimer` from the core system headers. I call `Start()` directly before the measured region and take the result from `Stop()`, which I rely on to return elapsed milliseconds as a float. I need to confirm that unit against the timer's definition, because every consumer here, including the log format, assumes milliseconds. I could instead keep `TManagerStopwatch` as a thin wrapper over the core timer, but that keeps two names for one concept. Switching the call sites directly is simpler. Once nothing includes the engine clock header, it can probably be retired, but I still need to check whether anything else uses it.

The main risk is the change from construction-started to explicitly-started timing. Every timer needs its `Start()` right after declaration so it covers exactly the region the stopwatch covered before. For `threadTime`, that region is worker collection or the inline `_UpdateManagers` loop. For `updateTime`, it is the whole active-system update list. For the per-manager timer, it is the `n` repeated `UpdateManager(step)` calls. `listTime` and `entryTime` in the update thread follow the same pattern. Cases where `n` is zero still produce a measured interval and store it, just as before. Timers used on worker threads have to work when running on those threads, which is worth checking in the core implementation.

The worker event code is moving off a global mutex and condition variable onto atomic wait and notify in the same change set. It is independent of the timing swap, but it affects how long the worker hand-over measured under `threadTime` takes, so I should keep that in mind when reading the resulting numbers.

A test should register a manager whose initialize, update, thread update and render each do a known amount of delay. It should then check that the matching fields are positive and of the right millisecond magnitude, that `m_fTotalUpdateTime` and `m_fTotalThreadUpdateTime` accumulate across frames, and that the frame-level totals are at least as large as the per-manager times they include.